Two things are wrong with the play view. A wall block that reaches into the view by less than one unit at any edge is not drawn, so a thin sliver of stone goes missing at the left, right, top or bottom of the screen. Also, a strong shake should jolt the view in a new direction every frame, but it can hold a single offset instead. Both make the picture look wrong while playing, and I want tests that pin down the expected behaviour.

In the shake test, `p.shake = 10` gives `get_shake()` of 4, and six frames only check that `floor_top()` stays between 31 and 40. A shake that picks one offset and keeps it would pass that. I am raising the count to eight frames and putting each top into a `std::set<int>`, then asking for at least two distinct values. That is the least the test can demand without tying it to particular random draws, and the bounds check on every frame stays as it is.

For the edge problem, I build a map called "Edges" that is 40 by 40, with a '0' wall cell at row 20, column 20 and an 'a' at row 15, column 15. The comments say the cell spans 200 to 210 in x and y and is lit. I then place the camera so that the cell reaches exactly 0.8 units into the view at each edge in turn. The corner goes to 209.2 for the left and top edges and to -55.2 for the right and bottom edges. A point half a unit inside the edge, at 0.5 or 255.5, should then land on stone. The cause is probably that the visible cell range is worked out from whole-unit or truncated camera coordinates, which drops a cell whose overlap is only fractional. That needs checking in the renderer, which has to include any cell whose extent overlaps the view at all.

The test samples with `at_world` and expects red above green, the sign of lit stone, for each edge under a `SCOPED_TRACE`. That way a failure names the edge that went wrong. Testing all four edges matters because the left and right edges, like the top and bottom ones, round in opposite directions.